Walking a small in-memory table row by row gets slower because of the prefetching meant to speed up walks. Those rows already sit in the processor cache, so the extra loads only add cost. Prefetching should apply only to tables big enough to gain from it.

Today, after every successful GetRecord that moves the cursor (any mode other than gmCurrent), TMemTable calls PrefetchRow a fixed PrefetchDistance of 4 rows ahead, or behind for a backward walk. It also loads the row object from further ahead than that. The existing comment explains this only by saying rows are a kilobyte or more apart. The real reason is that a walk visits rows in its own order, not in the order they lie in memory, which follows size and arrival. For a small table, every row probably stays in cache after the first pass, so each prefetch is pure overhead on a hot path.

I plan to gate the whole prefetch block on Count exceeding a threshold of 1 << 16 rows. This is a fixed guess and not measured against the actual cache size. I'm choosing it over tuning PrefetchDistance, because no distance helps when the data is already cached. The rest of the block, including the gmNext/backward step, stays as it is. A test should confirm that walks still return the same rows below, at and above the threshold, and that the prefetch path never indexes out of range near either end of a large table.